The key-layout definitions sit in a `keylayout` namespace and use k-prefixed and camelCase names (`kKeys`, `kKeyCount`, `kPaletteEntries`, `kEdge`, `findKey`). The rest of the code names constants in upper snake case and functions in PascalCase. Every caller has to qualify or import the namespace, so the layout reads as a foreign dialect wherever it is used.

The layout's keys, counts, palette indices, lookup helper and rectangle type should be renamed to the project's usual style. This covers the live preview, the UI test helpers and the input-injection helper. Key positions, scan codes and colour choices must stay as they are.

This file builds `LIVE_KEY_COUNT` from `keylayout::kKeyCount` and fills `MakeLiveKeys` from `keylayout::kKeys`, copying each key's scan code and cap rectangle. `MakeLitPicture` sizes an `RGBQUAD` array with `keylayout::kPaletteEntries`. Palette entries at `kEdge` or `kHotEdge` get `COLOR_HIGHLIGHTTEXT` and all other entries get `COLOR_HIGHLIGHT`, and the result goes to `SetDIBColorTable`.

Nothing here is broken. The motivation is consistency. I plan to drop the namespace and rename to upper snake case: `KEY_COUNT`, `KEYS`, `KEY_PALETTE_ENTRIES`, `COLOUR_EDGE`, `COLOUR_HOT_EDGE`, `SCAN_EXTENDED`, `ARROWS_PICTURE`, `ALT_PICTURE`. Functions become `FindKey` and `IsHighlighted`, and the rectangle type becomes `KeyRect`. Two smaller options are a `using namespace` at each use site, or aliases kept alongside the old names. Both would leave two spellings of the same things in the codebase. The lit-keys test helper already leans on `using namespace keylayout`, and that is exactly the habit I want to remove. Because the names lose their namespace, I need to check that none of them, `KEYS` and `KeyRect` especially, collides with a Windows header macro or an existing identifier.

The other users must change in step. `KeysLit` in the test code uses `Rect`, `kKeys`, `isHighlighted` and the picture constants. The `Keys` input helper uses `findKey` and `kExtended`. The layout header itself also has to be updated, and I need to look for any other caller. The `SetDIBColorTable` and `GetSysColor` calls keep their shape, with only the renamed constants changing inside them.

The existing tests cover the behaviour. The lit-keys comparison checks that each lit key's changed pixel count matches its cap area less four pixels, and that no pixel falls outside a cap or outside the highlight colours. Together with the scan-code injection, that should show that layout data, palette indices and extended-key flags came through the rename intact. A clean build plus those tests passing is the check I want.